The map coordinates module should only hold zone texts, the conversions between image positions and world locations, and the status bar texts. Right now it also carries the lookup for the map-name-to-zone table: building "name=zone" entries and searching them. That table handling does not belong with coordinate math, so it should leave the module, along with its test.

The header currently declares ZoneRectTableEntry, which joins a map name and zone text with "=", and FindZoneText. FindZoneText walks EditorState::ZoneRectTable from its end, splits each entry at its first "=", trims blanks, compares the map name ignoring case, and returns the first match or nothing. Neither function does any coordinate work. They are the only reason the header includes vector, and the only user of the kTableSeparator constant in the implementation. I will remove both declarations and their definitions, the constant, the vector include, and the header comment's mention of the table lookup.

I am deleting rather than keeping thin wrappers so that the module's scope stays what its comment says. Callers that build or search the zone table, probably wherever MAPZONEDEF lines are read, still need a look. They must either get this behaviour from another place or stop needing it. I have to keep the semantics that the old test pinned down: the search runs from the end, matching ignores case, both sides are trimmed, and a line with no separator is skipped. The zoneRectTableSearchesFromTheEnd test goes, together with its slot declaration. The coordinate tests stay as they are.